The image tree gives no hint of where a parse went wrong. Errors and warnings land in the log, but the user has to read the log and hunt for the matching node by hand. Each tree node's icon should carry a small marker in its lower right corner: a red badge with "!" for an error on that node, an amber one for a warning, and a fainter hollow form of either when the problem sits somewhere below the node. This lets a user see at a glance which parts of an opened file are damaged, including parts not yet expanded. A node that has no icon should still be able to show the marker alone.

Today NodeIcon(int Index) returns one of twenty fixed tree icons loaded from resources, and returns an empty icon when the index is out of range. The tree model's DecorationRole hands that icon back as it is. Nothing in the icon layer can express a problem state. The tree model is gaining problem marks from the log's records, and it needs a decorated icon for each node, so I am adding a second overload, NodeIcon(int Index, TProblemMarker Marker). For TProblemMarker::None it simply defers to the plain overload.

I could ship four more XPMs for every node icon, but that means eighty resource files with no real gain. I paint the marker at run time over the base pixmap instead, on a 16×16 transparent pixmap. MarkerShape builds the geometry. An Error gets an ellipse in a box of side 8.5 and a Warning gets a triangle in the same box; the faint "below" variants use a box of side 6. All of them are anchored half a pixel in from the lower right edge so the antialiased stroke stays inside the pixmap. The full markers get a white rim of width 1 so they stand apart from the icons' black line art, a red or amber fill, and a "!" made of two small rectangles: white on red, dark brown on amber. The bar's offsets differ by shape because the triangle's usable interior starts lower down. The faint markers are an outline only, 1.3 wide, over a translucent white fill, so they read as weaker than a problem on the node itself.

Painting on every data() call would be wasteful, since views ask for DecorationRole constantly. I cache each (icon, marker) pair in a two-dimensional array of QIcon. The rows are the node icons plus one extra row for "no icon", which covers any index outside 0..19 and gives the marker alone on a transparent ground. The cache has to hold QIcons and pixmaps, and those must not outlive the QGuiApplication. A function-local static would be destroyed after QApplication, so I allocate it on the heap on first use and free it through qAddPostRoutine, which runs while the application is being torn down. Indexing by static_cast of the marker assumes TProblemMarker values run densely from 0 to ProblemMarkerCount−1. I need to check that in the problems header. The None slot stays unused but harmless.

One edge case is Base.pixmap(16,16) for an icon that has no 16-pixel form. It scales, which is acceptable here. Another is the last row, where NodeIcon(Row) must not be called with the out-of-range index. I pass an empty QIcon there, and PaintMarked skips the draw when the base is null. The cache is not thread-safe, but it is only used from the GUI thread through the model.

Elsewhere, the header documents the new overload and includes the problems header. The tree model chooses between the marked and plain overloads through ShownMarker, exposes ProblemMarkerRole, and feeds the marks from log records noted during fetches. The log gains RecordAdded and Cleared signals and a SelectRecord function so records can be linked back.

Tests should pin down several things. NodeIcon(i, None) must match NodeIcon(i). A marked icon must be non-null for every marker, including index −1 and index 20. Repeated calls must return the same cached icon, comparable via cacheKey. Sampling the painted pixmap should show a reddish pixel near the lower right for Error and an amber one for Warning, while the upper left stays identical to the base icon.